The large-reply test in the HTTP server suite checks chunk sizes with its own hand-written dechunker. To get at the raw bytes it sends a second, hand-built HTTP/1.1 request and loops over versions 1.1 and 1.0. That duplicates work the test client's parser already does, and it makes the test long and fragile. I want the test client to report the sizes of the chunks as they arrive. The 1.1 checks should then use the ordinary reply it already gets. Only the HTTP/1.0 Content-Length case still needs raw bytes.

Today the test `LargeReplyIsSentInBoundedChunksSmallOneWithItsLength` first sends a large request through the normal client and checks the reply's body, its transfer-encoding header, its missing content-length and its keep-alive. It cannot check chunk boundaries from that reply, because `HttpTestClient::ReadReply` uses a Beast `response_parser` that joins the chunks into one body and drops where they split. To check the boundaries, the test defines a free `Dechunk` helper and then sends the same search request twice by hand, once as HTTP/1.1 and once as 1.0, with `Connection: close`. It reads the raw bytes to the end and either parses the chunked framing itself or, for 1.0, checks Content-Length. That duplicates framing logic in a test file, and the loop with `continue` is harder to follow than two separate checks.

The cleaner source for chunk sizes is the parser itself. Beast's `response_parser` exposes `on_chunk_header`, which is called with each chunk's size before its data arrives. The callback is also called for the terminating zero-size chunk. So I register a callback in `ReadReply` that pushes each non-zero size onto a new `chunkSizes` vector in `HttpReply`. The zero is skipped so that the vector holds only data chunks. That matches what the old `Dechunk` recorded: it returned on size zero without pushing it. `reply` has to be declared before the parser reads, since the lambda captures it by reference. The header needs `<vector>`. For a reply that is not chunked, the callback never fires and the vector stays empty. That is harmless for the other tests.

I considered keeping `Dechunk` and only trimming the loop. But then a second place in the tests would still parse HTTP framing, and Beast already validates the framing better than my helper did. Its checks included a missing size line, a chunk cut short, and trailing bytes after the last chunk. Beast reports those as read errors, and `ReadReply` turns a read error into an exception. So a malformed chunked body still fails the test.

With sizes on the reply, the large 1.1 case moves into the first half of the test. I keep the same two assertions the loop had. The number of chunks must equal the body size divided by `options.replyChunkBytes`, rounded up. Every chunk must be at most `replyChunkBytes`. Together they pin down that the server splits the reply into as few chunks as the bound allows, none larger. Because this runs on the ordinary client, the connection is still reused for the small `/healthz` request. That also keeps the claim in the test comment that the connection carries the next request.

The 1.0 case stays raw, because the point is that an old client gets a plain Content-Length body. I send a single HTTP/1.0 POST without a `Connection` header. An HTTP/1.0 request without keep-alive should close after the reply, so `ReadToEnd` should still terminate. I check that the head contains the exact `Content-Length:` line for the expected size, and that everything after the blank line equals the expected body byte for byte.

One thing I'll check is that `std::size_t` in `chunkSizes` is fine for the `uint64_t` size Beast passes. Given the 64 MiB body limit, chunk sizes won't overflow. Also, `<cstddef>` is probably pulled in through `<string>`, but that is worth a glance in the header.